The batch entry points `pack_many` and `unpack_many` each carry their own copy of the same driver loop. That loop runs one stretch of documents with the interpreter lock released, raises the document failure if there is one, stops once every document is done, and otherwise checks for signals before the next stretch. The two copies can drift apart, so a fix to one can be missed in the other. I want one place that defines how a batch is driven, with the same behaviour for both functions. Exceptions and Ctrl-C handling must stay as they are today.

Today `pack_many` and `unpack_many` each end in a `for (;;)` loop that is the same in both. Inside a scope holding a `ReleasedLock`, each calls its own stretch function (`pack_documents` or `unpack_documents`) with `kStretch` and the batch. Each stores the returned `std::optional<DocumentFailure>`. If there is a failure, each returns `raise_document_failure` with its own first positional argument name. Each breaks when `batch.next_document == documents` and returns nullptr if `PyErr_CheckSignals()` is non-zero. The only differences are the stretch call and the argument name used in the error.

I intend to lift this into a template helper that takes the batch pointer, the document count, the ids argument name, and a callable that runs one stretch. It returns true when every document is done. It returns false with the exception already set when a document fails or a signal handler raises. Call sites then become "if the batch did not run, return nullptr". One alternative is to pass the stretch function and its arguments directly. But the two stretch functions take different inputs (an input layout versus a payload span), so a lambda capturing by reference is simpler. The template is generic over `Batch` only in that it reads `next_document`, which both `PackedBatch` and `UnpackedBatch` already expose.

The order inside the loop has to stay exactly the same. The lock is released only around the stretch, so the lambda must not touch Python objects. It only captures the codec, layout or payloads, offsets, gzip and the batch, as the current code does. Failure is checked before completion, so a failure in the last stretch is still raised. The signal check runs only when work remains, never after the final stretch. `raise_document_failure` is probably a helper that sets the exception and returns nullptr. I discard its return value and return false instead, which keeps the contract intact.

Next to this sits `reserve_room`, a thin wrapper around `reserve` whose comment explains the intent. It adds a name but no behaviour. I am inlining it as plain `reserve` calls and moving the comment to each call site. The comment says the room is address space only, touched as it is written, so the output does not move. The reserve sizes stay as they are. Packing reserves `2 * count + 32 * documents`. Unpacking reserves `count` only when not gzipped, because a plain payload of n bytes holds at most n ids.

Edge cases match today's behaviour. If `documents` is zero, the helper still runs one stretch before it checks completion, just as the old loop did. I should confirm the stretch functions handle an empty range. In the unpack path, the element-fault check on the payloads still happens before the loop, so it runs before any lock release. Nothing outside this file should need to change, though I should check that `<optional>` is already included here, since the helper names `std::optional`.

Tests should pin down several things. Both functions should give byte-identical results on multi-stretch batches, meaning more documents than `kStretch`. A malformed document in a late stretch should raise an error naming the right argument, `kPackMany.positional[0]` or `kUnpackMany.positional[0]`. Finally, a signal handler that raises during a long batch should propagate its exception and not return a partial result.